The receiver's help text no longer matches how the program behaves now that it has a desktop window. It says headless mode is chosen when the window is unavailable in the build. It does not describe the window, its title or its keys. It implies only signals stop the receiver. Users need accurate --help output: the window, how to toggle full screen and quit, when headless is chosen, and that --status-interval applies only to headless mode.

Right now receiverHelpText tells users that --headless is also chosen "when the desktop window is not available (no display, or a build without it)". That matched the old main, which always fell through to runHeadlessReceiver and, when --headless was absent and a display was set, logged that the window was not part of the build. Main now calls runDesktopReceiver whenever --headless is absent and DISPLAY or WAYLAND_DISPLAY is set. It falls back to headless only when both are unset. So the "build without it" clause is wrong and should go. The fallback condition should name the two variables exactly as main checks them.

The description paragraph should say that without --headless the stream shows in a window titled "Halvane". It should also give the keys: F11 or Ctrl+Cmd+F toggles full screen, and closing the window or Ctrl+Q quits. I still need to confirm these against the desktop receiver code. The status line is only printed in headless mode, so I'll qualify --status-interval as "headless status lines". The shutdown sentence should list quitting the window alongside SIGINT and SIGTERM. That depends on the desktop path also withdrawing the advertisement and releasing sleep prevention, which I should verify. A test that asserts on the help text should check the new fallback wording and the window keys. It should also check that the old "build without it" phrase is gone.